The sigtool command-line tests stop short in two places. The renewal scenario ends once the customer installs the renewed certificate. Nothing checks that the bank can accept the renewal transfer, that it rejects an altered one, or that it verifies what the customer then signs with the new key. The `sigtool token` commands and keys kept on a token, with the PIN given by `--pin`, have no end-to-end test at all. Both paths need coverage so that regressions in renewal import or token handling show up as failing runs.

The service test walks a customer and a bank from key generation to renewal. Its last renewal step runs `renew finish` with the certificate and checks that `report` shows UID=CLIENT-2. The bank's side of the renewal is never exercised. The test never checks that the bank takes the new public key from a request the old key signed, that a tampered transfer adds nothing to its directory, or that a signature made with the renewed key verifies at the bank. Token work has the same gap. The SigtoolTest cases cover the doctor check, but no case creates a token or puts a key pair on it.

For renewal I extend the existing scenario and don't start a new one, because it already holds the state I need: the client's renewed key and the bank's abonents directory. The changed.b64 and renewal.b64 inputs are probably produced earlier in the same test; I still need to confirm their names. The altered transfer should fail with exit status 1 and the "sigtool: передача" prefix. The genuine one should succeed and report that CLIENT-2's public key is included in the directory. After that the client signs order.txt into renewed.sig, and the bank's `verify` must name CLIENT-2. I put the rejected import before the accepted one on purpose: if the bank rejects the altered transfer first and then still accepts the real one, the rejection left nothing half-imported behind.

Token coverage needs its own test with a clean token root. I point CCOM_TOKEN_ROOT at a fresh "tokens" folder under the test directory and clear the variable at the end. A run of many commands reads best as a table of steps. Each step holds the arguments, the expected exit code and a fragment the output must contain, and the loop prints the step and its output on failure. That keeps the sequence readable, because the state carries from one step to the next.

The sequence covers the lifecycle in order. It starts with an empty list, then creates ETOKEN0 with 3 tries, and a second create must fail with the "ccomtoken:" prefix. A change-pin with the wrong PIN must fail with "code 85", and with the right PIN it must succeed. Keygen with `--pin` runs on the token, and afterwards `token list ETOKEN0` must show 1A2F/AAAA. That depends on the own public key landing in the key directory's AAAA, which parameter 1 set to ETOKEN asks for. The token-side test is being extended the same way. Signing and verifying must both name HOLDER.

Then come the edge cases. A wrong PIN must fail the signature and leave "2 of 3 tries left". `token unlock` must restore 3 of 3. After `token erase`, signing must fail again because the key is gone. `token remove` must leave the root empty. Plain `token` with no subcommand must exit 2 with the ccomtoken usage text.

The holder's settings repeat the device and folder values across parameters 1 to 3 and 18 to 20. I build that prefix once so each step stays short. Order.txt gets fixed content so the signatures are reproducible. The PIN handling now sits behind a wiped buffer in the engine session, and token object reads now prepare the PIN prompt first. These runs go through both paths, so I expect this test to catch a PIN that fails to reach the provider.